When the decoder runs with --daemon, it points its standard streams at /dev/null and its log before it opens any output file. A path such as /dev/stdout, /dev/fd/2, /proc/self/fd/1, or a link that leads to one of these then names a different file from the one the user meant. Today nothing catches this. The run should refuse such a path up front, with a message that names the stream and asks for the file's own path. In the foreground the same paths should keep working as they do now.

The identity helpers answer whether two paths reach the same file. They stat the path now, and the device and inode of /dev/stdout are whatever stream 1 holds at that moment. That is the wrong question for a daemon, because the descriptor is reassigned before the file is opened. What I need is a function that says which of the process's own streams 0, 1 or 2 a path goes through, or nothing. The daemon option checks can then turn that answer into an error for each file option, and foreground runs skip the check.

Matching the spelling is not enough. Relative paths, chains of links, "..", /proc/<pid>, /proc/thread-self and /proc/self/task/<tid> all reach the same descriptor directory. So I walk the path component by component the way the kernel resolves it. I keep a stack of pending names and use lstat for each one. When I reach a link I splice its target onto the stack, and an absolute target resets the directory to "/". If a link named 0, 1 or 2 sits in a directory whose device and inode equal those of /proc/self/fd or /proc/thread-self/fd, that gives the answer. Comparing by inode is what rejects the parent's /proc/<ppid>/fd/1. I count hops against the existing symbolic_link_hops limit, which ends a loop of links. A missing component returns nothing.

"/dev/stdout/../1" is an odd case. The walk meets the stream link before it ever reaches "..", so it reports stream 1. That is right, because the kernel would go through the stream as well. I let ".." pass without an lstat and simply append it to the directory. After a link's target has been spliced in, that directory is the one the kernel would be in, so the later stat of the descriptor directory stays accurate.

The test has to pin these down. It checks every spelling that should reach 0, 1 or 2, including relative links, links several hops deep and a link into /proc/self. It checks the negatives too: another process's fd, a descriptor above 2 that I open myself, fdinfo, /dev/null, ordinary files, a dangling link, a relative "fd/1", the empty path and a loop. First it asserts that 0 to 2 are open, since a closed stream would make /dev/stdin fail lstat on the descriptor's link. It also asserts that the extra descriptor is above 2, because it would otherwise count as a stream.

The option-checking code still needs a look at how it is wired. Each file option under --daemon needs its own message, for example "--all-txt /dev/stdout names the program's standard output, which a daemon does not keep; give the file's own path". Channel WAVs, the history database and the other file options should be covered, each with a case in the files-case test table.